Drawing a run puts some 90,000 lines through the raster. Most are thin photon dots landing on pixels that already hold their colour. Each one is still fully drawn, marks a dirty rectangle, and is remembered for its repeats, even though nothing changes. That wastes time on the hot path and inflates what the picture keeps. Lines that would change no pixel should cost almost nothing and should report an empty rectangle. The pixels drawn must stay exactly as before.

Right now `rasterise` lives out of line. It first checks for a thin horizontal line inside the picture (`y1 == y2`, `deviceWidth_ == 1`, bounds checked in scaled coordinates). If it finds one, it calls `thinRow` and returns `touch` of the span. Everything else falls through to `forgetRound` and the pen set-up. The thin case is the common one, but it always writes, always touches, and always pays for a call. I'll move that fast path into the header as an always-inline `rasterise`. The pen path goes into a separate noinline `rasteriseWithPen`, so inlining pulls in none of its set-up. Before writing, I'll ask `changesNothing` whether every pixel from xa to xb on row y already equals the colour. If so, I return an empty rect and never reach `thinRow`, so the line isn't remembered either.

`changesNothing` has to be cheap and correct. It only looks at lines of at most 8 pixels (xb − xa < 8). Wipes and bars rarely change nothing and would cost more to scan. The tricky case is a repeating round with held-back lines on the same row. Those pixels aren't written yet, so the current contents lie. In that case I answer false.

One test mixes dots into held-back wipes and compares the result against plain drawing. The expectation that scales keep identical counts has to go: a dot skipped at one scale may be kept at another. Both counts must still stay under 400,000.